A placeable WMF whose bitmap blit record carries an RLE-packed bitmap stops the whole program while it is being converted for playback, instead of being drawn or refused. This happens whenever the packed size in the bitmap header is not a whole number of 4-byte words. Such files are small and easy to craft, so one bad picture can take the viewer down. These pictures should decode normally: the bottom row comes out red and the rest stays white. The tests of the drawing-cost limit also need to match the budget as it stands now.

Today a placeable WMF is read by ReadPlaceable, which copies the record bytes after the 22-byte header and hands them on to be converted to an enhanced metafile and played through GDI. The bytes reach that conversion unchanged. When a blit record (bit blit, stretched blit, bits to the device or stretched bits) carries a BITMAPINFOHEADER with RLE compression, the conversion seems to need the packed size at offset 20 of that header to be a whole number of 4-byte words. With a size like 6 or 5 the program stops inside the conversion, so no error comes back for us to report. A 16 × 16 bitmap packed as the runs 16, 1, 0, 0, 0, 1 is enough to trigger it.

We can't change GDI, so I want to fix the bytes before they get there. I'll walk the records from the end of the metafile header, using the header-size word at offset 2. For each of the four blit functions I find the bitmap header, which sits after that record's fixed words of parameters: 8, 10, 9 or 11 of them. If the compression is neither 0 nor 3 and the packed size is not a multiple of 4, I round it up to the next multiple. Rounding up makes GDI read up to three bytes past the runs. That's fine when another record follows, but not when the blit record is the last thing in the buffer. So if fewer than three bytes follow the record, the metafile is refused as not a WMF. A size near the 32-bit limit is refused too, so the rounding cannot wrap. Walking stops quietly at a record whose length is zero, too short or past the end, because the existing checks already deal with truncated files. I would rather patch the header in place than copy and pad the bitmap, because copying would mean rebuilding record lengths across the whole file.

This file needs a test that draws the 6-byte and 4-byte packed bitmaps through the full decode path. It should check that the image exists, that the pixel at (3, 15) is red and that the pixel at (3, 2) is white. The 4-byte case shows that a size already in whole words still draws correctly. The precise rounded size (6 and 5 go to 8, 8 stays 8) and the refusal of a trailing record belong with the codec's own unit tests. The hostile cases should also get a huge bitmap whose runs are only "end of picture".

The cost tests in this file are out of date with the current budget. It probably now allows a 4000 × 4000 picture to be filled a few hundred times within the 3 s a decode may take. So 200 full-picture rectangles must still play, and the refused case moves from 300 rectangles to 1000, for both the WMF and the recorded EMF. The comment above the test should describe this margin rather than a fixed 250.

In the polygon cost table, the refused zig-zag filled as a path grows from 1000 to 2000 points. The drawing helper currently records FillPath straight into the EMF recorder for filled paths. Recording a fill makes GDI work out its bounds, which costs as much as drawing it. A path of 2000 points filled that way would make building the test input itself slow.

So filled paths will take the same route as step paths: end the path without filling it, then splice an EMR_FILLPATH record in before the end record and correct the header's counts. I'll add a FilledLater predicate that covers FilledPath and the step kinds, and use it in Recorded so the splicing applies to both. Stroked paths stay as they are. The comments need rewording to match, because they currently speak only of paths of steps.